Generating a large sample dataset fills the attachment folder with far more files than it needs. Roughly a quarter of the sample messages carry one to three attachments, and each of those writes its own fresh small file. A big sample therefore leaves thousands of tiny files on disk, which is slow to create and to clean up. I want big samples to stay small on disk. Messages should still show realistic attachment lists of one to three files. Those files may be shared between messages, and the on-disk file count should stay modest no matter how many messages are generated.

Today `makeAttachments` runs once for each message that wins the 25% chance. It picks between one and three names from `kAttachmentNames`, makes a stored name with `sampleStoredName`, writes a file into the attachment folder whose content is the picked name plus the draft's text, and builds the `picked|stored:` list stored in the message's `att` column. The number of files on disk therefore grows in step with the message count, and nothing is ever reused. That is the reason large samples bloat.

My plan is to write a fixed pool of attachment files once, before the message loop, and have each message only pick entries from that pool. A small struct holding the picked and stored names keeps the pair together. The pool size is `qBound(1, count / 4, 60)`. That gives at least one file, so picking by `random.below(pool.size())` never indexes an empty list. Small samples get roughly one file per four messages, and large ones are capped at 60. I considered deduplicating by display name, but the stored names come from `sampleStoredName` and are already unique, and a pool is simpler. Since the file content can no longer come from one message's draft text, I fill it with the picked name and a `kToFamilies` pick. That keeps the files distinct without tying them to any single message. Reusing a stored name across several messages, and even twice within one message's list, should be acceptable, because the `att` format only references files. Whatever reads or deletes attachments probably deserves a check, to confirm that shared stored files don't break it, for example by deleting a file when one message is removed.

The pool is written after the ages are drawn and before the insert statement is prepared. That changes the sequence of random numbers, so the sample generated from a given seed will differ from before. Any test that compares exact fixed output would need updating. `writeSampleMessages` is still the only caller, and the `makeAttachments` signature disappears along with it.

A test should check that the number of files in the attachment folder equals the pool bound for a few counts: one, a small count, and a large count that hits the 60 cap. It should also check that every stored name referenced in any message's `att` exists in the folder, and that each list has between one and three entries.